Two test files each carry their own whole-image pixel comparison, `samePixels` in one and `sameImages` in the other, with the same logic. They should share one helper so they cannot drift apart, and so every test that compares images reads every pixel.

This test file defines a local `samePixels`. It returns false when the widths or heights differ. Otherwise it walks every (x, y) and compares `imageRed`, `imageGreen` and `imageBlue`. Its comment says it reads every pixel on purpose, so the sanitizers catch a plane shorter than width × height. The commands test defines `sameImages` with the same body, using `int` loop counters where this one uses `int32_t`. Keeping two copies invites divergence, and the sanitizer reasoning is recorded in only one of them.

I'll move the function into a shared test-support header, `tests/support/same_pixels.h`, and keep the name `samePixels` and its comment. I'll include that header here and in the commands test, and switch that test's `sameImages` calls to `samePixels`. The helper has to stay a full pixel walk, not a quicker check such as comparing dimensions only, or it loses the out-of-bounds detection. It still needs a look whether the header must be declared to the build. Existing tests should keep passing unchanged, which pins down that behaviour is the same.